The history screen's fade has a generic name that reads like any other fade in the program. Its comment mentions only the window and line controls, and does not say how the opacity moves per frame or which clock drives it. Nothing tests the per-frame opacity. I want a specific name, a full documented contract, and a test that holds it.

Today `TextHistoryScreen::Fade(bool show, uint32_t ms)` takes its start from `hooks_.now` and computes `elapsed` against it. With no `now` hook it treats the whole duration as already elapsed. It returns 0 when done and -1 when the program closes. The header comment says little beyond that. A bare `Fade` is easy to confuse with the general transition fades, so I'm renaming it `FadeHistoryScreen` and keeping the signature and return codes as they are. The two callers, `Open` and `Run`, have to follow the rename.

The new comment spells out the contract. It names the parts that fade: window, background, close button, scroll bar, and the line controls in use with their voice marks. Each frame sets min(elapsed, ms) × 255 / ms as their opacity, or 255 minus that when hiding, and then pumps. It also states that the screen runs on its own clock from the call, because the frame's stopwatches stand still while the screen is up.

The test should pin the per-frame values over 4 × kFrameMs. Hiding should give 255, 192, 128, 64 and end at 0. Showing should give 0, 63, 127, 191 and end at 255. A quit during the fade should give -1.